Several subcommands each scan their own arguments to find the positional ones, and they disagree about which options take no value. The transform command only accepts positional arguments at fixed positions, so "rotate IN --angle 17 OUT" treats --angle as the output file. Options should be allowed anywhere, and every command should pick out positional arguments the same way.

In this file, inputPath walks the arguments with its own loop. It skips anything starting with "--", and it also skips the next argument unless the option is one of --square, --vertical or --horizontal. The first argument left over is the region file. Other commands have copies of this loop: a positional() that always skips a value, a filter-side positional() that returns every leftover, and transform, which simply reads args[0..2]. These copies have drifted apart, and transform is plainly wrong once options come before the last positional. I'm putting one shared helper, positionals(args, flags), beside option() and flag(). It returns all leftovers in order, and flags names the options that take no value. inputPath then takes the helper's first element, or throws the same "name the region file (.nlg or .json)" message when there is none.

A few edge cases matter. A trailing option with no value just ends the scan. A flag missing from the list would swallow the file path, so this file's flag list has to stay complete. Tests should put the flags before, between and after the path, give a valued option ahead of the path, and check that the error is still thrown when only options are given.